The configuration port's image parser knows only the unconfigured state and the three kestrel designs, and it keeps nothing from an image except the design name. The simulator now needs a PFL design that the controller can run, and it needs the DUT's serial flash loader image to be recognised by name. A PFL design is useless unless it says which flash card, which memory and which DUT slot it drives. The parser should therefore accept both names and hand back the image's other fields, whether they come from a text image or an SOF header. It should also reject a PFL image whose wiring is missing or invalid, and give a clear error when it does.

Today parse_text_image reads "key value" lines until "end" and only looks at "design". parse_sof resolves a design name from the SOF object and returns only that kind. The design table k_designs lists none and the three kestrel kinds, so "sfl" and "pfl" fail design_from_name. Even if they were listed, the bench would have nothing to wire a PFL design with, because every other key is dropped. image_result now carries a fields map and has a two-argument constructor, so I can fill it in both paths. In the text path I collect every non-empty key other than "design". In the SOF path I copy the object's header fields.

Validation belongs at parse time, not later when the bench starts the design. A bad image should then fail the load the same way an unknown design does, with the error text reaching m_load_error. I put it in one small helper, checked_pfl. For a pfl result it calls pfl_wiring_from_fields from pfl_design.h. On failure it clears the design and keeps the error that call wrote. Every other kind passes through untouched. Both parse paths return through it, so the rule lives in one place.

Adding "sfl" to the table lets the name resolve, but the controller must still refuse it. That check sits in controller_device::start_up, next to the new copy of result.fields into m_design_fields. The enum gains both kinds, and design_name presumably needs a look so it covers them. Tests should cover four things. A text image with "design pfl" and valid wiring lines loads, with its fields present. The same image with a wiring field missing fails with the wiring error. An SOF PFL image carries its header fields through. An "sfl" image is rejected by the controller with the "does not run on the controller" message.